Today the arrow keys only nudge the selected object by one pixel, so moving it any real distance from the keyboard takes many presses. Holding Shift with an arrow should move the selection by a centimetre of the vehicle picture, which gives a coarser, predictable step.

SelectionKeys::keyPressed takes only a Qt::Key. The arrows move the box by one pixel, kept within 10 pixels of the plan's edges. Delete and Backspace delete the object, and Space and Enter put it back. Nothing from the modifiers reaches this class. The editor's keyPressed now receives Qt::KeyboardModifiers from the picture widget and decides whether Shift applies to an arrow. So I don't pass the whole modifier set down. I add a plain bool `centimetre`, defaulting to false, so existing callers keep the one-pixel step. The class then stays unaware of which key means "coarse".

The centimetre step has to come from the picture's scale and be at least one pixel, so a coarse picture never gives a zero move. The same edge clamp still applies. A Shift pressed on its own reaches the editor first and must not break a run of arrow moves. Tests should check that Shift+arrow moves by round(cm in pixels) with a one-pixel minimum, that the clamp still holds, and that a plain arrow still moves one pixel.